The Options entry in the bar's menu and its F8 shortcut do nothing today, so users cannot change any setting from the running program. Choosing Options or pressing F8 should open the options dialog. Only one dialog should be open at a time, and it should be closable from its keys.

In CreateActions, CMD_OPTIONS is registered with a caption and the VK_F8 shortcut but no onExecute. The menu item and the key therefore reach an action with nothing to run. Pause, Load File and Exit already route through lambdas that call members such as aLoadFileExecute. I'll follow the same pattern and add an aOptionsExecute member on TForm1. It will probably go through CreateModal with TOptionsForm. CreateModal has to pass the bar itself instead of its handle, because the dialog calls back into the bar for things like SetFrame, SetBarFont, FormResize and aRestoreExecute. Those methods need to be reachable from the form, so some of them move out of the private section.

Edge cases. A second CMD_OPTIONS arriving while the dialog is up, even from another instance, must not open another visible dialog. Exiting while the dialog is open should still save, and ActiveTab should be remembered. Tests should drive F8 on the bar and check the dialog's title. They should also check that Escape closes it and that Enter on Cancel closes it. Finally they should check that the page chosen is restored on the next run.